When one of the player's dialogs or side windows closes, the keyboard does not return to the window that opened it. The system still treats the closed window as active, so keys go nowhere until the user clicks back. This matters most to keyboard and screen-reader users, such as in the file browse window. Closing such a window should hand the keyboard back to its opener, but only when the closed window actually held it.

Today the `Keys` filter in the dialog-keys helper watches only key presses on its window: a key no control consumed reaches the window and is turned into the default button's press or a close. On hide it does nothing. When Qt hides the window, the widgets give up focus, but the platform's focus window is still this window's `QWindow`, so nothing is active. The fix belongs in the same filter: on `QEvent::Hide`, check that `QGuiApplication::focusWindow()` is still this window's handle, then call `activateWindow()` on the top-level window of `parentWidget()`. The check keeps me from stealing the keyboard when the user has already moved to another application. I also skip it when there is no parent, no native handle, or when the opener's window is itself hidden.

Some windows, such as `Browsefrm`, probably should not get the Enter and Escape handling but still need the keyboard handed back. Rather than write a second filter class, I give `Keys` a `closeAndEnter_` flag. `install()` passes true and keeps its present behaviour. A new `returnKeyboard()` passes false, so the filter does only the hide handling. The header needs the new declaration, and `Browsefrm`'s constructor calls it. A test should show four things: after hiding a dialog that held the keyboard, the focus window is the opener's. Nothing changes if another window had focus first. A hidden opener is left alone. With the flag off, Enter does nothing in the filter.